The props and find CLI verbs each carry their own identical private copy of the field-escaping routine that keeps every record on one line. I want a single shared version so that any verb printing record fields escapes them the same way and the two copies cannot drift apart.

Right now the find verb and the props verb each define a file-local lineField in an anonymous namespace. It escapes backslash, tab, newline and carriage return as \\, \t, \n and \r. The props copy's comment just points back at the find one. Both are identical, so the real problem is duplication. Any future verb that prints tab-separated records would need a third copy, and a fix to one copy could miss the other. The natural home is the shared CLI module next to cliVerbs and CliArgs. I'll declare CliField in its header with the explanatory comment, define it in the source file, and delete both local copies. The call sites in runFind and runProps then switch over.

I'm moving the behaviour, not changing it. The backslash case still has to be handled so the other escapes stay unambiguous. Other characters pass through untouched. A test should check that a string mixing backslash, tab, CR and LF comes out on one line with exactly those four escapes. It should also check that plain text is returned unchanged.